Preparing a tile photo reads the whole picture file into memory with no size limit, so a huge or mistaken file can swallow memory before decoding even starts. Photo reading should refuse oversized files with a clear error, consistent with how the program's other file reads behave.

In PrepareTilePhoto I open fullname with QFile, throw a file error with "cannot be opened" if open fails, then call readAll into photo.sourceBytes. Those bytes are kept as the source copy and also decoded from a QBuffer by readPicture. Nothing caps the size, and a read error after a successful open goes unnoticed. The pack list, match settings and stock list loaders are moving to a shared ReadWholeFile helper in base/file_reading.h. It takes a path, a byte limit and a description of the file. I'll use the same helper here so every whole-file read reports problems in one way.

For the limit I'll pick 256 MB and write it as qint64(256) << 20 so the shift can't overflow int. The picture reader probably refuses images that large anyway, so the cap costs nothing real, though its own limit still needs a check. The description is "a cap photo". The QBuffer and decode path stay as they are. A test should pin down three things: a normal photo still loads byte for byte, an unopenable path still throws a file error, and a file over the cap throws before anything is decoded.